The Python result classes (LeastSquaresResult, the linear propagation result and the Monte Carlo summary) each set up their own instance layout, deallocation, class creation and instance construction. This duplicates machinery that the EOS classes already share. It means two places to keep correct and two ways a class can drift from the others in flags, dealloc or ownership of the type reference. All classes that wrap one immutable native value should be built the same way, with one shared definition, and with no change in behaviour or attribute access visible from Python.

Right now this file has its own private copy of the "Python object holding one C++ value" pattern. There is a Holder<T> struct, a value_of accessor, and a holder_dealloc that runs the destructor, calls tp_free and drops the heap type reference. ready_type builds a PyType_Slot array and a PyType_Spec with the immutable, disallow-instantiation flags. wrap allocates and placement-news the value. The EOS classes do the same thing through the shared model-object header with ModelObject, model_object_dealloc, new_model_type and new_model_object. So there are two implementations of one idea, and they only stay in step if someone keeps them in step.

The shared helpers can't absorb this file yet. new_model_type currently takes a caller-built slot array, and new_model_object only copies from a const reference. The results are large records (vectors, optional covariances) that are created once and handed over, so copying would waste work. I'll widen the shared API in two ways. First, new_model_type will take doc, repr, methods and getset directly. Null entries get skipped and it builds the zeroed slot array itself. Second, new_model_object becomes a forwarding template that stores std::remove_cvref_t<Model>, so an rvalue is moved and an lvalue is still copied. The EOS callers (ThermalEos, HugoniotEos, RtEos) switch to the new signature, which also removes their hand-written static slot tables.

In the results file, ready_type shrinks to a cached call to new_model_type<T>(name, doc, repr, nullptr, getset). Every value_of<T> becomes model_in<T>, and each wrap_* function calls new_model_object with the moved record. The include of <new> and Holder go away. I'm keeping the per-type cache pointers and the "never released" lifetime. I'm not moving these classes into the EOS registration path, because this file's ready_type/register_result_classes structure works and isn't the problem.

Some edge cases need care. The old ready_type handled a missing repr with a ternary that turned the slot id into 0. That quietly ended the slot list early, and any entries after it would have been dropped. The new add lambda skips nulls and leaves the rest of the array zeroed, so it doesn't depend on ordering. The array has 6 entries for 5 possible slots, so there is always a terminator. Forwarding needs some thought: the caller passes an rvalue, so Model deduces to the plain type and Stored matches the type model_in reads back. If someone passed a const lvalue, Model would deduce as a const reference, remove_cvref strips it, and the value gets copied, which is still correct. The basicsize cast to int was already present here. I'll add it to the shared version too, because the PyType_Spec field is int.

Deallocation must stay the same: destroy the value, tp_free, then Py_DECREF the type. model_object_dealloc already does exactly that, as far as its tail shows. When tp_alloc fails, nothing is constructed and null is returned with the error already set, the same as before. When the type is null, new_model_object returns null, which matches wrap.

For tests, I want each result class to keep its attributes. That means x, jac, predicted_pressure (None when absent), parameter_covariance, variance and covariance on the propagation result, and lower, upper, standard_error and covariance on the summary. Calling these classes directly must still raise TypeError, and subclassing must still fail. Reprs should be unchanged where they are defined. It's also worth running repeated create/drop cycles to catch refcount leaks on the type, and checking that the ThermalEos and HugoniotEos docs and methods survive the signature change.